The extraction always reads up to a fixed number of patient databases at once, and nothing lets a test choose otherwise. We claim that reading them together gives the same export file as reading them one after another, but we cannot check it. Make the number of readers adjustable so a test can compare the two outputs byte for byte.

Today ExtractionRun::start takes the smaller of the part count and the compile-time kReadersAtOnce, then starts that many readNext workers plus one follow thread. The header promises a result identical to a sequential read, but with a constexpr count no test can run the one-reader path alongside the parallel one. I'll keep kReadersAtOnce as the default. A static setReadersAtOnce will store the value in a file-local std::atomic<int>, so a value set from the test thread is read safely when start runs. I'll clamp it with std::max(1, ·), because zero readers would start only the follower, and no database would ever be read.

Making it a per-request field would be cleaner, but the value would have to be threaded through EstraiDati and the data module just for tests. A process-wide setting is enough, though the test must restore the default afterwards. The new value applies only from the next start; runs already going keep their reader count. The test should use several databases, one listed twice. It runs once with one reader and once with kReadersAtOnce, checks there are no errors or prompts and that the file has real content, then requires the two files to be equal.